The project's free functions do not follow one naming convention. Some start with an uppercase letter, such as InformarFinDelInicio, TextoPrecios and ProxyDelEntorno, and others start with a lowercase letter, such as anotarEnRegistro and textoFinDelInicio. The wanted result is that free functions consistently start with a lowercase letter, so that readers and callers do not have to guess a name's capitalization.

Today the startup-end report is declared and defined as InformarFinDelInicio, while its neighbour textoFinDelInicio and helpers like anotarEnRegistro and escribirEnSalidaError already start lowercase. The same split shows up in the pricing text, the proxy helpers, the Qt translation installer and the numeric-value parsing. I am renaming these to lowerCamelCase rather than raising the others to uppercase, because the lowercase form already prevails among the helpers. Methods like Cerrar on the wait window and types stay as they are, because this is about free functions. ObtenerCotizacion and ConectarEstadisticas also keep their uppercase names for now.

Since the rename changes the symbol, every caller has to move with it, this test included. Here the test calls informarFinDelInicio and still checks that the line reaches RIZUD.LOG. The valor_numerico header is also moving from startup to platform, so its includes need updating. Any remaining callers elsewhere still need a search. No behaviour changes, so the existing tests passing is the check.